The Open, New-and-Open and Save As dialogs should start where the user is working. When a document is open, Open should start in that document's folder and Save As should offer the document's own name. Once the user picks a file in one of these dialogs, later dialogs should start at that file. Save As on a brand-new document should start in the folder last used and must not suggest another file's name, which could lead to overwriting that file by accident. The file-command tests need to pin this down.

The file-command tests replace the real file dialog through `FileControler::setDialogForTesting`. The hook is called with the dialog kind and a start string, but the lambda ignores the start string. It only records `m_dialogKinds` and returns `m_dialogAnswer`. I will collect the start string in a new `m_dialogStarts` list next to the kinds and clear it in the per-test setup like the others. Going through this hook lets me assert the exact path each dialog would open at, without showing a real dialog.

The new test opens `sub/a.htm` at start-up. It first triggers `openfile` and then `SaveAsFile`, both with an empty answer, which acts as a cancel. The starts should be the folder `sub` without a trailing slash, and then the full file path. Next I answer `b.htm` to `openfile`, clear the answer and trigger `newopenfile`, which should now start at `b.htm`. Then comes `newfile` followed by `SaveAsFile`. In case `newfile` asks about discarding, I arm `answerNextMessageBox` with Yes and keep the returned handle alive while those commands run. The last start should be the top test folder with its trailing slash chopped: a folder with no file name, so the new document is not offered `b.htm`'s name. I compare from index 3 on, so the start of the `openfile` that actually loaded `b.htm` is deliberately left unchecked.

The window test suites all repeat the same `main`: build a `QApplication`, call `prepareApplication`, run `QTest::qExec`. I am moving that into a `VORNIK_WINDOW_TEST_MAIN` macro in the shared test helper header, which now pulls in `QApplication`, `QTest` and the application header. This file then ends with `VORNIK_WINDOW_TEST_MAIN(FileCommandsTest)` before the moc include, the same as the other suites.